On a multi-monitor setup, the splash screen always appears in the middle of the primary screen, even when the program opens on another monitor. It should appear on the screen where the user is working, which is the main window's screen once that is known, and should follow the main window there.

Today `showAndPaint` centres the splash on `QGuiApplication::primaryScreen()`'s geometry and then shows and repaints it. `setMainWindow` only stores the pointer. So the splash ignores which monitor the user is on and where the main window is placed. I want one helper, `centreOnOpeningScreen`, used in both places. It asks a shared position utility (`ui::openingScreenArea`, from `WindowPosition.h`) for the area: the main window's screen if there is one, otherwise the screen under the pointer. If that area is empty, the helper leaves the position alone rather than moving to a point derived from it. Sharing the utility keeps the splash consistent with how other windows probably choose their screen, instead of repeating screen lookups here. That also lets me drop the `QGuiApplication` and `QScreen` includes.

In `setMainWindow`, I recentre only when the pointer is non-null. A null value leaves the position unchanged. The header comments need updating to describe the new placement. A test should check three things: with no main window, the splash is centred on the pointer's screen; setting a main window moves the splash to the centre of that window's screen; and an empty area leaves the position untouched.